Several parallel workers each hand-roll the same loop for claiming chunks of rows from a shared atomic counter, clamping the chunk end and stopping past the height. The copies differ slightly and are easy to get wrong. One shared way of claiming and processing row ranges is wanted, with unchanged behaviour.

In AddImageSampleRows the worker loops forever. Each pass does a fetch_add of kSampleClaimRows on c.nNextRow and returns 1 once the first claimed row reaches H. It clamps the end to nFirst plus the smaller of H - nFirst and kSampleClaimRows, then walks that range in kSampleBandRows bands, copying brighter and darker rows and adding map samples. The display copy and the MapRows worker repeat the same claim-and-clamp pattern. MapRows also needs an early exit that returns 0 on a stop request. So I give the shared helper a callback that receives the range start and end and returns a bool, and the helper reports whether it ran to the end.

Here the callback always returns true, and the function still returns 1 afterwards. The helper has to compute the end with the same clamping so the last partial chunk is handled correctly. It must also avoid overflowing unsigned arithmetic when a claim overshoots H. It needs to work for both uint32_t and int32_t counters, because MapRows uses signed rows. A test should check that every row in 0..H-1 is processed exactly once across concurrent workers, including when H is not a multiple of the claim size or H is 0. It should also check that returning false stops further claiming.